When the application quits while a background worker is blocked on an HTTP transfer to a slow server, the worker is not freed. It waits for the server's answer, which may take a minute or more, and the quit has no effect on it. The quit should cut any transfer its workers are waiting on, so those workers end within the wind-down and the run returns success promptly. A worker stuck on the network must not hold up or spoil the way the process ends.

VTApplication::run already has a wind-down that tolerates a worker still waiting after it. The existing death test shows this: it exits 0 and logs "workers still running at exit". That covers a worker blocked on something the quit cannot reach. A worker inside platform::Http::send is a different case, because the quit can end the transfer. It should do that, so the worker finishes inside the wind-down and is not left behind.

The fix has to sit in the quit path, not in each caller. The wind-down needs a way to abort transfers in flight, and send then returns a result that is not ok. The fix in the Http layer and in the quit path lives in other files, and I still need to check how the wind-down reaches Http. One alternative is to give every request a short timeout. That would break legitimate slow transfers and would still leave the quit waiting. Another is to detach the worker and ignore it, which is what already happens, and the transfer keeps running.

The test should pin down the real scenario. It uses a testkit::LoopbackServer whose "/held" handler sleeps 60 seconds before it answers. A worker is detached through platform::Threads::detach and calls Http::send against that server. Right after starting it, the same posted task calls RunLoop::quit. The worker records in an atomic whether its send failed. The process then ends with std::_Exit, code 7 only if run returned EXIT_SUCCESS and the transfer was cut, and 8 otherwise. It runs as a threadsafe death test so the server and worker threads stay isolated. setLocalServerPort(0) keeps it off any fixed port. If the cut did not happen, the worker would still be waiting when _Exit runs, so cut stays false and the code is 8.